When a tool looks up the program's window by name, for example to close it, it also finds the program's hidden windows, such as the client leader and the clipboard's owner. If the close lands on one of those during the sweeps, the program today does not treat it as a close. The sweeps run on for many seconds, and the run then waits at the final map until something kills it. A close sent to any of the program's windows should end the sweeps at once, write no table, and let the run finish normally with status 0.

Today the window's own close is handled. A test already covers a close at the final map, which ends the run with the settings written. The program also owns unmapped windows whose titles contain the program name, and a WM_DELETE_WINDOW sent to one of those probably goes nowhere useful. A name-based tool such as a window-lookup utility can pick either of them, so the close is effectively lost. With a long deck the sweeps keep going and the run then hangs at the final map.

I want to catch closes aimed at any of the program's windows and route them to the same abort as a real close. I plan a small watcher in the shell's window code, set up in OPEN_WINDOW next to the session-end hookup. That is better than trying to hide or rename the extra windows, because Qt creates them and a tool may match on any part of the title. The abort must stop the sweeps without writing VOLTS.TBL, and the exit status must stay 0.

For the test I need a helper that walks the whole window tree from the root, including unmapped windows, and collects every window whose title contains a given part. That mimics how such a tool searches. The test raises NST and NUP so the sweeps cannot finish by themselves. It asserts there are exactly two other "kesto" windows, starts the sweeps, and closes each hidden window in turn in a fresh run. It then checks for status 0 and no VOLTS.TBL. If the count of hidden windows changes, the assertion should fail loudly rather than pass silently.